In a report with two or more columns, a group break can only start a new page. There is no way to have each group begin in a column of its own, or to move a group that would start too low in a column to the next column. Groups should get those column-level options, with the same rules as the page ones. They should also be saved with the report like the existing properties.

At present TppGroup has newPage with a setter that clears keepTogether, SetKeepTogether clears newPage, and mmNewPageThreshold is clamped at zero and says the group starts on a new page when less than that much room is left. All of this works at page level only. For multi-column reports I want the same two settings per column. The first is a newColumn flag that starts the group in the next column. The second is a newColumnThreshold, also clamped at zero. I am adding these next to the page ones instead of overloading newPage, so existing page behaviour stays put unless a report opts in. The mutual exclusion has to cover the new flag too. SetNewColumn clears keepTogether, and SetKeepTogether must clear both newPage and newColumn. When NewPage and NewColumn are both set, a break takes only a new column, and I will say so in the NewPage comment.

The class info needs both new properties registered with default 0 so they are saved. The engine then has to act on them at a group break, and how it does that there still needs a look. A test should pin three things in a two-column report. With NewColumn set, each group header lands at the top of a fresh column, and on the next page once both columns are used. Turning on NewPage as well still gives the same page count. A large column threshold alone moves a low-starting group into the second column.